When the updater's staging folder is deleted, and a crash or power cut lands partway through, the next start can find a folder whose record of the update survives while some of the kept originals are already gone. Recovery can also undo an update that had in fact placed every new file, and a failure to record a step can still lead to taking the update back. Cleanup should leave either a full record or plain leftovers. A fully placed update should be kept, and a folder whose state could not be recorded should stay. Two runs of the updater should not work on one target at once.

Today the destructor removes the staging folder with a single `fs::remove_all`, and nothing orders the journal against the files it describes. If the process dies during that removal, the next start's `FinishLeftovers` can read a journal while some hard-linked originals have already been deleted. It then judges the update from a partial folder. I want the journal to be ended first, with its removal synced to disk, and only then the rest of the folder deleted entry by entry, deepest first, with the folder itself last. For that the journal needs a `Remove` that returns true only once the removal is on disk. If it fails, the folder stays and the failure is reported. A remove that can fail also means `m_keep` now covers more than "originals wait here". It means the folder stays for a later start for any reason, including a step that could not be recorded.

Recovery has a second gap. `Finish` only moves on when `CanMoveOn()` and `MoveAll()` both succeed; otherwise it takes the update back. An update that had already placed every file but crashed before cleanup must not be undone. So when the journal is not taking back and every file is placed, I only sync the parents and finish. When `MoveAll` fails because recording failed and `m_keep` is set, both `Finish` and `Commit` should stop rather than call `TakeBackOrKeep`. `TakeBack` probably gets a per-file helper so the same logic serves both paths.

For tests, a per-object `m_steps` cannot count the changes across an update and the recovery that follows. The hook therefore uses a process-wide counter, and `Finish` reports the running count before its first change. A test should crash at every step, including each deletion during folder removal, and check that recovery always leaves one whole version. It should also check that a fully placed update is never taken back. The turn-taking between runs on one target needs its own lock in another file, which still needs a look.